The interface overlay reaches the system cursor, the "mouse outside the window" state and text measuring and queuing only through hooks that the test world fills in with its own recorders. In the real game those hooks just forward to the platform, so the overlay tests never exercise the path the game takes. I want the overlay to set the platform cursor shape, read the platform's mouse-outside flag and measure and queue its texts through the real font table itself. The overlay tests should then check those real results: the cursor global, the flag and the texts the interface queued.

Today the test world registers `setCursorShape`, `mouseOutside`, `text.measure` and `text.add` on `g_InterfaceHooks`. The recorders push shape numbers into `cursorShapes`, return a `mouseOutside` bool, measure every string as ten pixels a character, and copy each queued text into a `QueuedText` with `text`, `rect`, `font`, `argb` and `format`. The overlay tests assert on those vectors: for example `{3, 0}` for the hand-over test, and `texts.clear()` between renders because the recorder only appends. None of this touches `g_hCursor`, `g_bMouseOutside` or the font manager, so a mistake in the real wiring would go unnoticed.

The fix is to drop the four hooks and have the interface work with the platform state directly. It writes the shape to `g_hCursor` as a `sys::CursorShape`, reads `g_bMouseOutside`, measures with the font table and keeps its texts in a queue of its own. I could instead keep the hooks and give them default implementations that forward to the platform. But then there are two paths, and the tests would still only see the fake one. Removing the indirection means the tests check what the game actually does.

The test world has to provide what the hooks used to fake. Before the interface is created, `Start` builds a `CFontManager` with five fonts of a fixed face whose advance is 10, so the tooltip widths the tests compute (`text.size() * 10`) still hold. It must exist before `CInterface` is constructed. The destructor resets `ui` first and then `fonts`, so nothing outlives the fonts it points at. `g_bMouseOutside` is a global, so I reset it to 0 in both the constructor and the destructor, as is already done for `g_bDragging`; otherwise one test's setting would leak into the next. A small accessor turns the interface's text queue into a vector of `TextItem` copies, and the colour field is now called `colour` rather than `argb`.

The queue holds the texts of the last drawing, so I expect the explicit clears between renders to become unnecessary. The second tooltip render must show exactly one text at the new offset for the drawn cursor, and the held-item render must show none. That also checks that the queue does not pile up across frames.

The cursor hand-over needs care now that only the current shape is visible, not a history. After the first render over shape 3 I expect `Move`. Then I set `g_hCursor` to `Hand` myself and render again. If it is still `Hand`, the interface did not hand the unchanged shape over a second time, which is what the old `{3, 0}` sequence implied. Setting shape 20, which lies outside the table, must give `Arrow`. With an item held it must stay `Arrow`, with no tooltip. The old "no cursor shapes" check in the drawn-cursor test has no direct equivalent against a single global, so I drop it rather than invent one.

Other things have to follow. The tests for the nothing-drawn case now set `g_bMouseOutside = 1`. The pause overlay checks its two texts through the queue, including `colour` `0xf0ffffff`. The font tests move toward checking drawn pixels and measured sizes rather than counting glyph draws, and they cover a line too long for one mask being drawn glyph by glyph. Any production code that installed the removed hooks also needs a look, since those members go away.